Tab 3 ("Pathmaps-config + Packing") only shows the map name, its base path and where the addon lies after OK is pressed on the map tab. When the pack state is restored through the pathmap import, those fields stay stale or empty, even if the import fails partway after the map is known. Before any map is chosen, the addon line is blank. The .rfa open and save dialogs on this tab also start in an arbitrary folder, not in the game's levels folder. The tab should always show the current map and addon folder, and the user should be able to open that folder directly from the line.

Right now the packing tab's map fields are filled in one place only: `Button1Click` on the map tab sets `Label39`, `Edit5` and `Label46` as plain text, with the full path as a tooltip. `Button6Click` runs the pathmap import, and that import can restore `wizard_.mapName` and `wizard_.levelDir` from a saved pack state. It never touches those labels, so after a restore the tab still shows whatever was there before. Until one of these steps runs, `Label46` shows nothing. The dialogs in `Label42Click`, `Image13Click` and `Image14Click` take no start folder, so they open wherever Qt or the remembered object name puts them.

I'll put the display of the map on tab 3 into one member, `showMapOnPackingTab(mapName, addonFolder)`. It sets `Label39` to the name, sets `Edit5` to `tess::intake::basePathOf(mapName)`, and fills `Label46` through the path-note helper. The addon line then gets the same "Ordner öffnen" behaviour as the other notes that `connectPathNotes` wires up. `Button1Click` calls it instead of setting the three widgets itself. The path note picks the folder to open by looking at whether the path ends with a separator. So `wizard_.levelDir` and `shown.addonFolder` probably need to end with one, or `folderPart` will open the parent folder. I still need to check that. At start-up, `connectPackingTab` shows `levelsFolderOf(programFolder())` in `Label46`, because that is where the addon goes until a map says otherwise.

In `Button6Click`, I take a copy of `mapName` and `levelDir` before the guarded block and compare after it. The comparison sits outside `guarded` on purpose. If the restore sets the map and a later step of the import throws, the handler still ends up showing the map that is now in effect. I only redraw on change rather than always. Otherwise an import that restores nothing would overwrite the start-up note with an empty `levelDir` and blank `Label39`. The call to `updateCheckButton` stays where it is.

For the dialogs, I'll give `chooseFile` and `chooseSaveFile` an optional `startFolder` defaulting to empty, so every other caller keeps its current behaviour. The three packing dialogs pass `tess::intake::gameLevelsFolder(wizard_.gameDir)`. One edge case: `gameDir` may not be set yet, or the levels folder may not exist. I need to check what `gameLevelsFolder` returns in that case, probably an empty string. The dialog code should then fall back to its old default and not open somewhere odd. Clicking "Ordner öffnen" on the start-up note can also point at a levels folder that does not exist yet. `connectPathNotes` already answers that with a tooltip saying the folder does not exist yet, so nothing more is needed there.

The change also needs includes for `path_note.h`, `game_folder.h` and `map_inspection.h`, plus the new declaration in the form header. `Label46` has to become a `PathNote` in the form so that `showPathNote` and `folderRequested` apply to it. That probably means a promoted widget in the UI file, which I need to check.

Tests should pin down four things. First, after a restore that changes `mapName` or `levelDir`, `Label39` and `Edit5` match the restored map, even when the import throws after restoring. Second, an import that leaves both unchanged keeps the earlier `Label46` text. Third, OK on the map tab and a restore of the same map show identical fields. Fourth, the dialog start folder is the game's levels folder when `gameDir` is known, and unchanged behaviour when it is empty.